The helper that fills a menu with one freshly made widget per class lives privately inside the menu's source file. Other menu code and tests that build widget sets have to copy it. Make it available from the shared menu header so callers can reuse it.

Right now the menu source file keeps an insertAll template in an anonymous namespace. It folds over a pack of widget classes, make_shared's each one and inserts it into a tGuiSet. Because it is file-local, nothing else can use it. I want to move it into the menu header next to MMenuString and MMenuFont, renamed InsertWidgets to match the header's naming style. The body stays the same fold expression, so insertion order still follows the pack order. I'm keeping it a header template rather than adding a non-template function because the widget types are only known at the call site.

The header now needs gui/object_set.h for tGuiSet. The tMenu constructor calls have to switch to the new name, and the anonymous-namespace copy goes away so there are no two definitions. Any test should check that the menu still holds every widget in the expected order after construction.